Categories nested deeper than the tree displays are folded under the node at the deepest level it shows. Adding or deleting a category down there needs to behave properly and is not covered by any test. A new category added to one of those deep nodes should be stored and known under the category it was added to, appear after its siblings under the folded node, and be selected. Deleting a deep leaf should remove it and select its real parent, and a deep category that still has children should be refused. Reloading should give the same shape. Otherwise editing deep hierarchies can file categories wrongly or leave the view and the store disagreeing.

The category tree keeps two views of each node. One is the logical parent and children, reported through parentOf and childrenOf and written to the store. The other is where the row sits in the model. Past the deepest level the model shows, those two differ: a node's row hangs under its ancestor at the cutoff level, not under its real parent. Loading such a chain already folds it this way. What I need to settle is whether addChild and deleteNode keep both views consistent when the node they act on lies below the cutoff.

The likely trouble spot is code that finds the parent's model index and inserts or removes a row there. For a node below the cutoff, the parent's row is not where its children's rows live. The row has to go under the folded ancestor. It goes after the rows already there, because that is where a fresh load would put it. The stored parent, parentOf and childrenOf must still name the real parent, since that is what the store holds and what a reload rebuilds from. Selection after a delete should fall back to the logical parent, as it does higher up, even though its row is a sibling of the deleted row rather than its parent.

I want a test rather than just a fix, because the folding rule is easy to break without noticing. I build a chain two levels deeper than the cutoff, with key 100 + n at level n. Level 1 hangs under the root key 1, and each deeper level hangs under the one before. The row data takes C string pointers. I therefore fill the name and parent string vectors completely before building the rows, so no reallocation leaves those pointers dangling. Before touching anything, I check that both deep nodes show under the cutoff node.

The test then pins down the following. Adding under the deepest node stores that node as the parent. parentOf and childrenOf agree with the store. The new row shows under the cutoff node as its third row, and it becomes selected. Adding directly under the cutoff node puts the row under it too, and childrenOf lists it after the existing child. Deleting the deep node while it still has a child throws TomekeepError. Deleting the selected leaf removes it from the store and the tree and empties its parent's children. The cutoff node's row count then matches the rows that remain, and the selection lands on the real parent. Deleting that parent next drops the count again.

Finally I reload and check the folded shape and child order are unchanged. This catches any case where the in-memory edits placed rows differently from how the store would be read back, which is the real consistency guarantee the task asks for. If the model's insert and remove paths do not already map a deep parent to its displayed ancestor, they need that mapping, and the selection logic after delete probably needs a look as well.